The editor exposes its state as public fields that any caller can overwrite: the open file, the "don't save on close" flag, the "ask before saving" flag, the interactive flag and the year bounds. Callers, tests included, should only read this state or set it through one narrow path, so nothing outside can silently desynchronise the editor.

Today TFPrincipal has FicheroSolicitud, NoGuardarAlCerrar, PreguntarAlGuardar, Interactivo and the three year ints as public members. Tests reach in and write NoGuardarAlCerrar = true before closing subwindows, and they read FicheroSolicitud as a plain field. I'm moving these behind members such as m_fichero, m_descartarAlCerrar, m_preguntarAlGuardar and m_interactivo. Read access goes through const accessors. The one legitimate write from outside, throwing an editor away on close, becomes a single setter, DescartarAlCerrar(). I'm not adding setters for the file path or the interactive flag, because only the editor itself should change those. The year bounds probably belong with the year presentation state, so only the reference year stays readable.

This test file only needs its two call sites updated. The loop over subWindowList now calls DescartarAlCerrar(). The recovery test compares FicheroSolicitud() with m_fichero. I don't intend any change in behaviour. Every test that closes editors should still close them without being asked anything, and the recovered-file test should still find the path it opened.